User model routines such as IN0001 and EXECTN reach the model store through a plain reference, so an index past the end of an array like TEMP, QINT, FLAGS or MDIR goes undetected and quietly corrupts data. These test models should catch such bad indexing right where it happens instead.

Right now most model routines take `ModelStore& s = store()` and index arrays such as `s.FLAGS(...)`, `s.TEMP(n)` and `s.QINT(...)` directly. The indices come from loops over node counts and from offsets computed from `MDIR`, so an off-by-one or a bad offset would go unnoticed. I want every access in these model programs to go through a bounds-checking view. I'll include `model/checked_store.hpp` and replace the reference with `CheckedStore s = checked_store();`. The call sites keep the same accessor syntax, so the body of IN0001 and EXECTN stays as it is. The alternative is adding checks inside `ModelStore` itself, but that would cost the solver on every access.

`CheckedStore` is held by value, so it probably has to be a cheap handle that writes through to the real store. Otherwise assignments like `s.QINT(...) = ...` or `s.TEMP(n) += ...` elsewhere would be lost. That needs a look. The same replacement goes into the other model files, including helpers that call `store()` inline. A test should show that in-range reads and writes behave exactly as before, and that an out-of-range index is reported rather than silently accepted.